The source no longer matches the formatter's current settings. Statements such as the clock read, the question box construction and the signal hookup in TGnssQuestion::Note are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

TGnssQuestion::Note reads the time from Clock if one is set, or otherwise from steady_clock in milliseconds. It returns early unless Hint.Note accepts the sentence. Otherwise it builds a non-modal QMessageBox named "GnssQuestion", deletes it on close, and connects finished to a lambda that passes Answer whether Yes was clicked. All of that stays as it is. The only problem is layout. These statements were broken at a narrower width than the formatter now allows, so the formatter joins and re-breaks them. The connect lambda, for example, now fits on one continuation line. I am not adjusting anything by hand. I am taking exactly what the formatter produces, so later runs leave the file alone.

The same pass has to cover the other sources the formatter touches. The bitmap placement code is one: its Trunc64 guard, the ternary chain in ReadHdr, and the BitmapPlacement and Draw signatures are all re-wrapped, and again only whitespace moves. The rule for every file is to change no tokens, only breaks, indentation and comment alignment. A test needs to pin nothing new. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.